Amounts of money are read in several different ways across the app. One path turns a yuan text into fen text for the payment service. Another reads what the user types. A third reads server figures, and doubles go through two-decimal rounding. The balance check compares leading numbers. These paths disagree on negatives, on junk, on over-long figures and on the gap between "missing" and "nought", and a double can round up. I want one exact representation of money: read once where a figure comes in, compared without floating point, and shown consistently on every screen.

Today this file holds only util::yuanToFen. It trims the text, splits it at the dot, and requires both parts to be digits. It joins the whole part with the first two fraction digits, strips leading zeros, and returns an empty string for anything else, including any sign. Beside it, the funds code has readTypedAmount with its own digit scanning and a 13-digit limit. It also has figureInFen, which renders a JSON double with QString::number(..., 'f', 2). That rounds rather than truncates, so a double like 99.999 would come out as 100.00. figureInFen returns -1 both for "no figure" and for "too big". VerifyViewController decides whether the balance is short with json::leadingNumber, which probably goes through a double. So the same amount can compare, display and be charged differently depending on which helper saw it.

I am replacing all of that with a Money value type declared in the header and implemented here. It holds whole fen in a qint64 plus a flag for "not a value", and every ordered comparison with a missing amount is false. Spreading fen-as-qint64 with -1 sentinels further would keep the current ambiguity, because a negative figure is a legitimate amount and -1 fen is not "nothing". A dedicated type with partial ordering makes a caller say orZero() when it means nought, which is what balanceIsShort does with a balance that is not yet known.

Parsing goes through one shared reader, readDecimal. It takes an optional sign, whole digits, and an optional dot with fraction digits. A lone dot with no digits on either side is left unread. fenOf truncates the fraction after two digits, rejects a whole part longer than kMaxWholeDigits (15) once leading zeros are removed, and applies the sign. For server strings the whole trimmed text must be consumed, so "1,000", "12元" and "1e3" are not values. For JSON doubles I refuse non-finite numbers and anything at or above 1e15 in magnitude. I then write the value with std::to_chars in fixed format without a precision, which gives the shortest decimal that round-trips. That way 99.99 is read as the server wrote it and becomes 9999 fen, not 9998 or a rounded-up value.

Typed input behaves differently from server input. TypedMoney skips leading blanks, allows no sign, and reads the decimal as far as it goes. It keeps a normalized text: leading zeros dropped, at most two fraction digits. It notes when the digits past the second fraction place are anything but zeros. When the whole part is too long, it does not reject the input. It sets the amount to a ceiling of one followed by kMaxWholeDigits zeros, in yuan, which sits above every figure the server can send, and it marks the input as more than fen so it is never charged. Formatting lives here too. toText always shows two decimals with a leading minus. toShortText drops the decimals when the fen are zero. toFenText gives bare fen digits for the payment service.

The callers change with this. The old funds helpers and their local kMaxWholeDigits go away. The split-figure display moves to a shared kit helper. VerifyViewController keeps m_moneyStr, m_balanceBefore and m_paying as Money, so truthLoaded no longer needs the "before >= 0" guard. payResult probably switches from yuanToFen to toFenText. Any other user of yuanToFen or readTypedAmount still needs a look.

Tests should pin down the following:
- "0.29" gives 29 fen, "150.999" gives 15099, and ".5" gives 50.
- "-5" gives -500, and toText of -5 fen is "-0.05".
- The double 99.99 gives 9999.
- ".", "-", "", "1e3", "1,000", null and a bool are not values, and neither is a 16-digit whole part.
- Comparisons and sums involving a missing amount are false or missing.
- Typed "1.005" is 100 fen with the more-than-fen mark set.
- An over-long typed figure lands on the ceiling.
- toShortText gives "1000" and "1000.50".